Tests build trend lines with positional brace initialisation, which depends on the field order of `TrendLine` and leaves fields such as width at zero. Each test file also fills in defaults its own way. Tests should build their lines one shared way, so the lines look like real ones and survive changes to the struct.

This test fills its table by looping over `kPaneCandles` and `kPaneRsi`. For each pane it appends a line written as `TrendLine{NumberCode(7203), date1, 10, date2, 20}` and sets `paneKind`; after the loop it calls `CommitTrendLineValue(0, 3003)`. The brace form silently assumes that code, date1, value1, date2 and value2 are the first five members in that order. Every other field stays zero, unlike a line the user would draw. The store tests already have their own `Line` helper that sets width, `notifyWhenReached` and `labelSide`. The chart tests use the brace form too, and then patch width by hand. So each file has drifted into its own idea of a normal line.

I'll switch this test to the shared trend-line builder in the test support headers. It takes the same five values, keeps the later `paneKind` override, and adds the include. The builder probably sets non-zero defaults such as width. I need to check that the commit-to-tick behaviour doesn't depend on those fields. The test should still prove that both the candle line and the RSI line snap to the nearest tick and become horizontal.